When "keep unchanged rows" is on and I edit a file that uses LF, the edited and new rows are written with the line-ending option (CR LF by default). The file comes out with mixed line endings. Rows written by a save should take the file's own line ending whenever unchanged rows are kept. The last status panel should also stop hiding the mismatch. It should show the document's line ending as read, and when a save would write a different one, what it would be written as.

Today TextFormatPanelText shows only document.LineEnding(), which is the line-ending option from the settings, not what the file holds. The save thread also uses LineEnding() for every row it formats. With kept rows, copied rows keep their original bytes and formatted rows get the option's ending, so an LF file gains CR LF rows. The fix belongs in one place, a SaveLineEnding() on IFileInfo. It returns Statistics().FirstLineEnding when KeepUnchangedRows() is on and the file has one. Otherwise it falls back to LineEnding(). I would rather do that than special-case the save thread, because the status panel needs the same answer.

After a save, the statistics should record the ending now in the file. If every row was copied, that is still read.FirstLineEnding. Otherwise a row was formatted, so it is FLineEnding. Once kept rows are off, the option rewrites everything and the panel then agrees with it.

The panel reads the document's own first line ending and names it. If it differs from what a save writes, it appends ", saved as" and the saved ending. A new document with no ending yet just shows the saved one. I'll pull the caption mapping into a small helper, which keeps CR LF as the fallback for anything other than "\n" or "\r". The panel's minimum width must be measured against the longer string so it does not jump.

Tests should pin the LF file with kept rows saving LF throughout, and the same file without kept rows switching to CR LF. The mixed and UTF-16 round-trip expectations need updating. The panel text should read "LF, saved as CR LF" and then plain "LF" once kept rows are turned on.